The platform headers under `platform/gdi` and `platform/win32` are being renamed to PascalCase (for example `Dib.h`, `Draw.h`, `Bitmap.h`) to match the rest of the project's naming. The image tests for `CreateFromDIB` and `CreateFromBitmap` still include the old lowercase names. They should include the headers under the new names, so the build does not depend on a case-insensitive file system.

While touching the file, bring it in line with the project's formatter so it looks like the sibling sources being reformatted alongside it. Test behaviour must not change.

This test file includes `platform/gdi/dib.h`, `platform/gdi/draw.h` and `platform/win32/bitmap.h` by their lowercase names. The headers are moving to PascalCase spellings: `Dib.h`, `Draw.h`, `Bitmap.h`. The other files that use them are switching their includes at the same time, along with `DcState.h`, `SysPalette.h`, `Paint.h`, `Memory.h`, `Region.h`, `Text.h` and `GdiPlus.h`. If I leave this file on the old spellings, it may still compile where paths are matched without regard to case. It would be wrong everywhere else, and it would be the odd one out. So the includes have to follow the rename exactly, letter for letter. `tests/core/ImageBytes.h` is already PascalCase and stays as it is.

I could keep lowercase forwarding headers so old includes still resolve. That would leave two spellings of the same path around, and I would prefer a single one. The neighbouring sources are being updated directly, so updating this file directly is consistent with them. Other test files may include these headers too, and I still need to grep for the lowercase names across the tree to catch any I miss.

The rest of the file's edits are formatting, matching what the formatter now produces for the sibling files.

Long statements get wrapped:
- the `EXPECT_EQ` on `CreateFromDIB` that expects `keErrorBadArgument`
- the `EXPECT_EQ` on `CreateFromBitmap` with null arguments
- the `CreateDIBSection` call
- the loop that fills the 256 `RGBQUAD` colours

The two `cases[]` initialiser tables get column-aligned entries, so `{16, keFormatIndex8A, 256}` lines up with the entry above it. In the bitmap test the table now splits after `{8, keFormatIndex8}` rather than after the first 16-bit entry.

The single-line `if`/`else if` chain that writes the top-left pixel per bit count gets expanded so each branch body sits on its own line. Its trailing comments about blue 31 of 5-5-5 and plain blue are kept.

None of this should alter what runs. I need to be careful with the if/else chain: the order of the tests on `c.bitCount` and the assigned values must stay exactly the same. Those are 0x80 for 1 bit, 0x10 for 4, 1 for 8, 0x1F for 16, and 200 otherwise, all written to `rows[rowBytes]`. The same care applies to the case tables: each tuple of bit count, format and palette entries must be unchanged, with only spacing moving. The array of six cases in each test keeps its contents and order. The `SCOPED_TRACE` labels and the loop over heights 5 and -5 stay untouched.

One subtle point is the `else` branch. Once it sits on its own line, the comment belongs to the final assignment, just as it did before, and the dangling-else grouping is the same. Reformatting must not introduce braces in a way that changes which statements the branches govern. Here each branch is a single statement, so that risk is small.

For verification there is no new behaviour to pin down. The existing tests are the check:
- `EveryBitCountBothRowOrders`
- `RefusesMalformedBitmaps`
- `ReadsTheBlockAndReleasesIt`
- `DeviceBitmapsOfEachDepth`

They should build against the renamed headers and pass as before. Running the formatter over the file afterwards should produce no further edits, which tells me the layout matches its configuration. A build on a case-sensitive setup, or an include-spelling check if the project has one, would confirm nothing still points at the lowercase names.